After a click turns a column on the puzzle board, nothing tells a screen reader user what the column now reads. They have to go back and explore the tiles one by one. The move should be spoken right away as the column's letters, in order. The test should also make sure the tile's letter is actually drawn, not just stored.

The UI test already clicks the arrow above column 1. It rebuilds the column from LetterAt and checks that the letters turned down by one. That shows the model and the accessibility tree agree, but it says nothing about what a screen reader announces. It also never looks at the pixels, so a tile could be painted blank and the test would still pass. I want the board to speak the move as an alert placed after the board's nodes. So I check that the last node in `board` has role ROLE_SYSTEM_ALERT. Its name must begin with "Colonna 1: " followed by the new letters joined by ", " and then "; ". I match only that prefix with rfind(…, 0) == 0, because whatever comes after the semicolon is free to vary and I don't want the test tied to it. I guard against an empty board before calling back().

For the drawing, I take the tile right below the arrow, reusing arrowBox's width and height, and count ink pixels with ScreenPixel, skipping a 3-pixel margin so borders don't count. The letter can be dark grey on white or red, so I accept either low, near-equal RGB or strong red. That needs std::abs, so I include cstdlib. More than 15 ink pixels is enough to say a glyph is there. This probably breaks if the tile layout isn't a square directly under the arrow, which I still need to confirm in the board code.